Opening the window can hang on the listing file. If the listing path points at something that never ends, such as a device or a pipe, or at a file that another process keeps appending to, reading it never finishes. Reading should stop at what the file held when reading began. A listing path that is not a regular file, or that exists but cannot be opened, should be reported as an error. It should not be quietly treated as no listing.

Today ReadListingFile opens the path with an ifstream and returns nullopt whenever that open fails. So "file missing", "cannot open" and "not a file at all" all look the same. It then reads 1 MiB pieces until read fails and gcount is zero. That loop has no bound other than end-of-stream and Feed returning false. A character device or a FIFO can block or keep supplying data forever, and a regular file that someone keeps writing to can keep moving its end further out. Either way the window stays stuck.

My plan is to check std::filesystem::status first, using the error_code overload so a failed stat counts as non-existent. Only a path that does not exist returns nullopt. Anything that exists but is not a regular file throws OperationError, and so does a failed open. Then I take file_size once and read at most that many bytes, clamping each piece with std::min to whatever is left. That needs <algorithm>. If file_size fails through the error_code, it probably returns a value that means "unknown" rather than zero, and that still needs a look. A short read ends the loop after the last bytes are fed. Feed returning false still stops early, and the bad() check and Finish stay as they are.

I am not using a timeout or a non-blocking open, because a byte budget is simpler and works for both cases. Tests should cover: a missing path returns nullopt; a directory as the listing path throws; a file larger than one buffer is read fully; and bytes appended during reading are ignored.